Adding files with "play immediately" behaves inconsistently when the files are appended. When the target player is stopped, it jumps to the first newly appended item rather than its current one. When the player is paused, nothing happens at all, so the user asked to play and got silence. Replacing the list simply presses play. Appending with play-immediately should behave like pressing the play button: a paused player resumes, a stopped one starts, a playing one plays on. This should hold for the default playlist and for a job aimed at a named playlist.

Today AddFilesWorker::AddFilesToPlaylist treats a play-immediately job in two ways once the copy has succeeded. For a replacing job it calls services_->Play on the playlist's player. For an appending job it first reads ItemCount of the target before copying. After the copy it plays only when that count was non-negative and IsStopped reports the player as neither playing nor paused. In that case it calls PlayFrom with the old count, so the player starts at the first new item. A paused player is left paused, and the user's request to play is ignored. A stopped player skips whatever item it was sitting on.

The simplest and most predictable rule is the play button's. GuiMainObject::Play already calls player->Play(1). The intended behaviour is that a paused player resumes, a stopped one plays its current item, or the first item when it has none, and a playing one plays on. I still want to confirm that the player's Play really behaves that way. If it does, the worker does not need to know the player's state or the list's length. I could instead keep the branching and add a "paused → resume" case. That means two more queries and a race between reading the state and acting on it. It also leaves the jump-to-new-item behaviour, which is the part users find surprising. Dropping it is the better choice.

So the worker becomes: copy with the append flag taken from the job, and if the copy returned a non-negative result and play-immediately is set, call Play with the job's playlist name. A failed copy still plays nothing and is still returned as the job's result. A job that loaded nothing still leaves the target untouched and plays nothing, because that check stays ahead of the copy. The temporary playlist is still removed in every case.

With no caller left, ItemCount, IsStopped and PlayFrom come out of AddFilesServices. They also come out of GuiMainObject's declarations and definitions, and the comment on Play changes to say that it asks the player to play. Other implementers of the interface probably need the same cleanup, and I'll search for them. The recording fake in the worker tests loses targetCount, stopped and those overrides.

The test should pin down that play-immediately produces "play <name>" right after the copy whether it replaces or appends. It should also pin down that without the flag only the copy is logged. It should also cover a playlist other than "default" ("party" here), so the temporary name, the copy target and the player asked to play all follow the job's playlist. I'll rename the case table to match: replace and play, append and play, another playlist, replace without play, append without play.